The PTT tests assert corner-case behaviour we do not want to promise. Two examples: a missing device silently making no system calls, and lenient handling of a suffix like "d,x" or a bare ",1". The suite should pin only the supported contract, so these cases should stop being treated as guaranteed.

The NoDeviceMeansNoSystemCalls test passes nullptr to ptt_parse, then calls ptt_open and ptt_key through recorded_ptt_io. It expects nothing opened, no line changes, and line.fd left at -1. The PttLevels suite has two more edge cases. CommaOther treats "d,x" as device "d" with inverted polarity. TooShortForASuffix keeps ",1" whole as the device name with the default polarity. None of these are forms we document or want to keep. While they stay in the suite, any tightening of parsing or of the no-device path counts as a regression. So I'm dropping them rather than rewriting them to expect some new outcome, which would just freeze a different corner case.

What stays pinned is the supported surface. That covers the PttSuffix string cases, the test that the device opens for reading and writing without becoming the controlling terminal, and the NoSuffix, CommaOne and CommaZero polarity cases. Any caller that still relies on a null device being a silent no-op needs a look, because that behaviour is no longer covered by a test.